Start-up is slow on machines with a large registry. For every driver, resolving its class ID to its in-process server path seems to walk the whole HKEY_CLASSES_ROOT\clsid list. I want ordinary class IDs resolved directly, and the results must stay exactly as they are now for every input, including odd ones. A server path of the full 512 bytes should also be accepted and come back terminated. The old slow path must stay callable so tests and the start-up benchmark can compare the two.

Today findServerPath lower-cases clsidText in place and returns 0 when the class's InprocServer32 key has a readable default value. From what I can tell, it finds the class by enumerating HKEY_CLASSES_ROOT\clsid from the first key and comparing lower-cased names. That costs a full scan per driver. The path buffer is SERVER_PATH_SIZE characters, so a value that uses all 512 bytes probably cannot be held with its terminator. I will make the callers' buffer SERVER_PATH_SIZE + 1, starting with the one in appendEntry, and read at most SERVER_PATH_SIZE bytes.

Opening clsid\<text> by name is the obvious shortcut, but it is not always equivalent. An empty text opens clsid itself, and a backslash reaches a key below some class. So I take the direct route only for non-empty text made of lower-case hex digits, braces and hyphens. Registry names compare without regard to case, and no other character matches one of those, so the key that opens has the text's name up to ASCII case. Key names are unique up to case, so the enumeration would meet that same key. Any other text keeps the enumeration. I split the code into an enumeration helper, which only examines the first equal name, and a shared routine that reads InprocServer32, so both ways end identically.

Tests need to see which way a lookup took, so I count enumerations in a plain global, with no lock, like the rest of this code. Tests should pin down several things. A well-formed ID does not enumerate, and ill-formed text does. Both ways agree on mixed-case keys, on missing classes, on empty and backslash texts, and on values of exactly 512 and 513 bytes.